Attachments that are referenced by an absolute address cannot be fetched through the API client today, because every call goes through the API envelope and carries credentials. A plain download is needed that sends no access token and returns the raw bytes with their content type. It should retry only when the network changes under the request. Bytes the process already holds, under local "blob:" addresses, should be read from memory rather than over the network.

Everything the client sends now goes through the envelope and adds the access token. That is wrong for an arbitrary address: the token must not leak to another host, and the response is raw bytes, not JSON. I'll add downloadUrl, which makes a bare HttpRequest and maps the headers (content-type, hash, item name and type) into a BinaryResult. It reuses the progress callback and cancel controller from ExecuteOptions. It retries only when the error text matches a network-changed form ("net::ERR_NETWORK_CHANGED", "Network is unreachable", "Network is down"), up to 3 retries. A non-2xx status throws ApiError at once.

Addresses beginning with "blob:" are looked up in an objectUrls_ map that createObjectUrl fills and revokeObjectUrl clears. A revoked or unknown address throws. The coroutine keeps its state in a shared_ptr so the url and options outlive the caller's frame. The test has to confirm several things: the token never appears in the request, a 500 makes exactly one request and throws ApiError, a local address returns its bytes and mime type, and after revoke the same address throws.